Jobs in a batch run that change the 1D network, such as 1d flow dam parameters, start from whatever network files the previous job left behind, and the update currently reports this sub parameter type as unsupported. Each job should instead start from the network as prepared for the run. That keeps the results of one job independent of the jobs before it.

Right now DefaultJobLoopSteps builds an UpdateDataFilesForCurrentJob step that copies ctx.JobInput(), sets CreateNetwork from MapToolNetworkFactory and calls the update. Nothing remembers the network files between jobs, so a job that changes the network leaves them changed for the next one. The settings get a pointer to a baseline object. The update asks it to keep the files at the first job that needs it (NetworkBaseline::Needed) and to put them back before each later job. The state has to outlive a single job but belong to a single run. Because of that I put it in a shared_ptr that the lambda captures, and I create it once per DefaultJobLoopSteps call. That call serves one run, so a new run gets a fresh baseline. A global would leak state across runs. Keeping the state in AppContext would mean changing its lifetime rules.

The settings only hold a raw pointer. That is fine because the lambda owns the baseline for as long as the steps exist. With no baseline set, behaviour stays as before. The test listing types that have no writer loses the 1d_flow_dam case. All remaining cases then report level 3. Tests should pin down two things: the network is restored before the second job, and a new set of steps starts with an empty baseline.